Three places in the renderer each carry their own copy of the same vertex-array batching code: the hatching stroke generator's quad batch, the mesh triangle streamer, and the line renderers' line batch. Each owns a fixed scratch, chunks vertices into glDrawArrays calls to avoid the driver's immediate-mode memory trouble, and restores client array state and the current attributes afterwards. The copies have already drifted in small ways. I want the hatching strokes to go through the one shared batching facility the other drawings use, sending the GL exactly the same quads, colours and texture coordinates, and leaving GL state as before.

Today the hatching generator defines its own QuadBatch. Its constructor records whether GL_TEXTURE_COORD_ARRAY was on, points the vertex, texture-coordinate and colour arrays at a static scratch of 4096 vertices, and enables all three. Each add writes a 2D position, an (s, t) pair and a colour of (1, 1, 1, alpha), and flushes with glDrawArrays(GL_QUADS) when the chunk fills. The destructor flushes the remainder, turns off the vertex, texture-coordinate, colour and normal arrays, turns the texture-coordinate array back on if it was on, and, if anything was sent, sets the current colour and texture coordinate to the last vertex's values, which is what glBegin(GL_QUADS) would have left.

The problem is not a wrong picture but duplication. The mesh streamer and the line renderers' LineBatch do the same dance with their own scratch buffers, their own chunk sizes and their own restore rules, and LineBatch already differs slightly: it disables the texture-coordinate array when no uvs are asked for. Keeping three variants correct is the real cost, so I want one batch type, parameterised by primitive, position size and attribute set, that all three use. The other two callers are moving to it as well, so hatching should follow rather than keep a private copy.

For the strokes I describe the attribute set once as texture coordinates plus colours and construct the batch as GL_QUADS with two-component positions. Rather than writing the colour into every vertex, drawStroke sets the colour once per stroke and then, per corner, sets the texture coordinate and emits the vertex, in immediate-mode style. That only works if the shared batch copies its current colour and texture coordinate into each vertex it stores, so I need to confirm that. The result per vertex is the same (1, 1, 1, alpha) as before. I also considered keeping the add(x, y, s, t, alpha) signature with a thin wrapper, but that just rebuilds the class I am deleting.

The old destructor did the restore implicitly. With the shared batch I end the drawing by calling finish with the same attribute set at the end of generateStrokes, which presumably flushes and sets the current colour and texture coordinate from the last vertex. I need to check that it does so only when something was sent, just as QuadBatch did, so that with no strokes the glColor4f(1, 1, 1, 1) set just before stays current. I also need to check that it puts the texture-coordinate array back as found and leaves the vertex, colour and normal arrays off.

Chunking is the main edge case. QuadBatch's 4096-vertex chunk held whole quads only, so no quad straddled two draws. The shared batch must not split a primitive across flushes for GL_QUADS, or for GL_LINES and triangles in the other callers. It probably handles this by rounding its chunk to a multiple of the primitive's vertex count, but I have to confirm. Its scratch should also exist before any draw, as the comment at the construction site says, since avoiding allocation mid-draw was the whole point. The <vector> include goes, since this file no longer owns any buffers.

A test should record the GL calls for a generateStrokes run with a few strokes. It should pin down the same vertex positions, texture coordinates and per-vertex colours in the same order, drawn as GL_QUADS with no quad split across draws, including a run long enough to cross a chunk boundary. After the run, the current colour and texture coordinate should match the last corner and the client array states should match what they were before. With zero strokes, nothing should be drawn and the current colour should stay white.